After faces leave a patch, the check that decides whether the patch is still in one piece treats every bordering face as a single group that must all meet. When the moved faces lie in several separate spots far apart, this search has to join distant regions, costing far more than needed and likely running into its limit. The check should stay local to each spot and still give the right answer.

Today `splitFew` and `splitMostConnected` call `facesNextTo` to gather each face of the patch that borders any of the moved faces, once each, and hand that whole set to `seedsJoin` with a budget of `searchLimit(moved.size())`. If the moved faces form several clusters in different places, the seeds around one cluster must be joined to the seeds around another, so the search walks across the patch between them. That is the costly part, and a budget sized by the total count fits it badly. I think the rule that holds is local: if the patch was connected and, for each connected cluster of removed faces, the faces bordering that cluster still meet in what remains, then the patch is still connected, because any path that went through a cluster can go around it.

So I will write `stillConnected`. It marks the removed faces, splits them into clusters with a breadth-first pass over `neighbours`, collects the bordering faces that still belong to `p` as seeds for each cluster, and runs `seedsJoin` per cluster with a budget of 256 + 32 per face in the cluster. It returns false as soon as one cluster fails. It uses `markStamp` and `mark`, two fresh stamps, so it should not clash with whatever `seedsJoin` stamps. I still need to check that `seedsJoin` copes with repeated seeds, since a face bordering two faces of one cluster is pushed twice, and that it returns true for an empty seed list. With this in place `facesNextTo` has no callers left and can go. Tests should cover moves in two far-apart spots of a large patch, which must come out connected, and a move that cuts the patch in two, which must come out disconnected.